The SisAtak label export window (TF_ExpotarEtiquetasSisAtak) lacks the box-list export action that similar export windows offer. Users cannot export the box list from this screen and must go elsewhere to get it. The window should provide the same box-list export as the other export windows.

The constructor already prepares everything a box-list export needs. It calls setBoxListSql(MainTable.sql()) so the window knows which query defines the box list, and it hooks MainTable.afterOpen. What it never does is register the box-list export action itself, so the user has no way to trigger it. There is a shared helper in export/window/BoxListExport.h, addBoxListExport, that attaches this behaviour to a window. Calling it keeps this form consistent with the others and avoids copying button and handler code into this file.

I will include the header and call addBoxListExport(*this) as the last step of the constructor, after connectHandlers and setBoxListSql, so the SQL is already set when the export is wired. I still need to check whether the helper reads that SQL when it is called or only when the user triggers the export. I also need to confirm that the helper does not clash with existing toolbar buttons or with connectHandlers. A test should open this window and check that the box-list export action is present. It should also check that exporting uses the MainTable query.